The protected-file benchmark prints only wall-clock times for writing and reading, once with a single thread and once with all cores. When the multithreaded read shows a poor speed-up, nobody can tell whether the workers are stalling on lock contention or the machine is simply busy with other work. I want the read rows of the report to also show how much CPU time the read took across all threads, taken from the same run as the reported best read time. Then a weak speed-up can be explained instead of guessed at.

Right now Measure runs the write-then-read cycle several times (the report says best of 3). It times each phase with a QElapsedTimer and keeps the minimum write and the minimum read in Times, independently of each other. Run prints those minimums for the 1-thread and all-cores cases and a speed-up ratio. Wall time alone can't separate contention from a loaded machine. Total CPU time across threads can: if the workers burn CPU spinning or waiting on locks, CPU time rises well above the single-thread figure, while a merely busy machine stretches wall time without adding much CPU.

I'll add a readCpu field to Times and a small helper that turns std::clock() into milliseconds. On the usual platforms std::clock reports process CPU time summed over all threads, which is exactly what I want, so it needs only <ctime> rather than platform APIs. That is probably not true everywhere, so the numbers are worth a sanity check wherever the benchmark runs. I sample it right after the timer restart and again after ReadProtectedFile returns, so it brackets only the read. The subtle part is pairing. I can't just take the minimum CPU independently the way the read time is taken now, because that could match a CPU figure from one iteration with a wall time from another. So I record readCpu only when this iteration's read time becomes the new best, replacing the std::min for read. Write stays as it is. readCpu starts at -1, like the other fields, until a read succeeds.

Both printf lines gain a "(cpu N ms)" suffix. The speed-up line stays unchanged. std::clock has coarse resolution on some systems, so very small inputs may show 0. A check should confirm that the cpu figure is non-negative after a successful run, and that it roughly tracks read time with one thread.